Every watched read on a server database currently opens a brand-new connection on its own thread, and that connection is closed again as soon as the statistic finishes. A fresh server connection costs more than many statistics: the server starts a new process, its caches begin cold and the JIT compiler loads again. A run of statistics therefore spends much of its time reconnecting. The second connection should stay open for the rest of the run and be reused by later statistics. It should also recover on its own if the server drops it, for example after a restart.

Today each LongQuery owns its ServerWatch through a unique_ptr. The first time selectOnServer runs, it creates the watch: a fresh "watch-" connection name, a context QObject moved onto a new QThread, and the thread started. The LongQuery destructor then queues a blocking close and removeDatabase onto that thread, quits the thread, waits for it and deletes the context. The cloned connection therefore lives exactly as long as one statistic. The next statistic pays the whole connection start-up again, and on the server side that means a new process with cold caches.

I want a single watch that lasts for the run. It becomes a static unique_ptr, s_watch. Each LongQuery keeps only a raw pointer in m_server, and waitFor and the job lambda use that raw pointer. The setup and teardown that were spread across selectOnServer and ~LongQuery move into a constructor and destructor on ServerWatch itself, so the watch can outlive any single LongQuery. To release it at shutdown I register a static releaseWatch with qAddPostRoutine, which resets s_watch while the application object still exists and the thread can still be joined cleanly. A new watch registers the routine again, but reset on an already empty pointer does nothing, so repeated registration is harmless.

A shared watch must not be reused against a different database. The main connection can be switched to another server or another database during the run. I therefore record an identity made of the connection name, host, port, database name, user and connect options, joined with a unit separator. If the main connection's identity no longer matches, the old watch is torn down and a new one is built. I compare the settings rather than only the connection name, because the same named connection can be reopened with different settings.

Keeping the connection open means it can go stale. Before each job, once open succeeds and nothing is cancelled, the thread runs SELECT 1. If that fails, drop() closes the connection and clears pid, and open is called again. Clearing pid matters because a cancel is aimed at that backend, and a dead pid must not be targeted. Since the watch is now shared, a cancel left over from a previous statistic would poison the next one. So whenever a LongQuery attaches to the watch, it resets cancelled to false.

While I am here, I fold the prepare, bind and exec sequence into ADOHelper::RunPrepared, because select and the job lambda both repeat it. Error handling is slightly different as a result. When RunPrepared fails, it has already filled job.error. On success I still copy r.lastError() after the row loop, because a cancel can arrive while the rows are being read. The old code copied lastError unconditionally. The outcome should be the same, but I need to confirm that job.ok still ends up false on every failure path, including the case where the reopen after a failed probe also fails.

Tests should pin down several things. Two statistics run in sequence against the same server should share one backend, so the same pid. Switching the database or user should produce a new watch. Killing the watch's backend between statistics should still let the next one succeed through the probe and reconnect. A cancelled statistic should not leave the following one cancelled. Application exit should close the connection and join the thread without hanging.